Without a device (no adapter chosen and connected, and no parallel port with an address), the test-mode panel's buttons that send several words raise the same "No device available to send SPI Data." box once per word, and a test button then adds its power-down message on top, although no test started. Each button should say it once and stop there. Separately, "Enter in test mode" does nothing at all when the adapter's guard byte is not configured. It should tell the user instead of staying silent.

Today Send_SPI sends the first and second word back to back without looking at either reply. tests_send_Click hands the scan pattern to sendScanPattern; for the other tests it sends the first word and then shows kPowerDownMessage for every one except the peripheral scan. sendScanPattern sends pattern[0], fills the Text1 flag bits and sends the rest of the pattern. With no device, each of these transfers is refused by the engine and raises its own box. enter_test_mode_Click just calls app_.senders.test_mode(), which sends nothing when no guard byte is set, so the click has no visible effect.

The engine is where "no device" is decided, so I don't want the panel to repeat that check before sending. I use the NoDeviceWatch that goes with the engine's new refusal count. It records the count when a run starts and reports whether any transfer since then was refused for lack of a device. Send_SPI skips the second word when that happens. tests_send_Click returns before the power-down box, because no test started that would need leaving. The scan-pattern loop stops after the first word. The Text1 bits are still filled from flagSel, which seems harmless. The same pattern goes into the other panels' multi-word runs and automatic reads. For the entry button, I check that settings exist and that platform::testModeKey yields a key. If not, the user gets tm::kKeyNotConfiguredMessage and test_mode() is not called.

Tests should press each sending button with no device: can_lin, threshold send, the tests_send buttons (index 0 among them, so the power-down box is covered) and term send. Each press should produce exactly one no-device message, and no words should be sent. For entry, an empty key or a malformed one should send nothing and show the not-configured message.